The test helper that builds in-memory dialog templates can only describe an empty dialog. Because of that, no test checks that the controls a template declares become child windows with the right class, text and pixel placement. Tests need a way to put controls into a template, predefined classes included, so that item creation can be verified. That includes the case where position and size are converted from dialog units to pixels separately, as Wine does.

DialogTemplate keeps the template as a vector of 16-bit words. It currently writes only the DLGTEMPLATE header and the menu, class and title fields that follow it. Create() hands that buffer to CreateDialogIndirectParamA, so every dialog a test builds has no controls. The item-creation path therefore goes untested. That path has a real subtlety: Wine converts an item's position and its size to pixels separately. It does not take the difference between the converted edges. On an 8x15 font, a 3x3 item at 3,3 comes out 6x6 rather than 6x5, and the creation code is being corrected to match.

I'll add an AddItem member. It first pads the buffer to a DWORD boundary, then copies in a DLGITEMTEMPLATE. The struct is added to the platform header, 18 bytes and packed to 2. After the struct come three things. The class is written either as the 0xFFFF marker followed by an ordinal from 0x80 to 0x85, or as a zero-terminated name when the ordinal is 0. Then the title, then a zero word meaning no creation data. Last, AddItem bumps cdit in the header at the start of the buffer. It does this by copying the header out with memcpy and back again rather than casting, which sidesteps aliasing concerns. Characters are widened byte by byte, so ASCII text is enough. An empty title must still write its terminator. I also fix the stale comment on Pump, which claimed to return commands it never returns.

The test should cover several cases. One is an ordinal static and a named button, compared case-insensitively against the class the window reports. Another is the empty-titled 3x3 item, which pins the separate conversion of size. The test should also check each control's client-area corner, and that WM_INITDIALOG's wParam is the first tab stop.